The UTF-16 to UTF-8 conversion code carries its own private copies of the UTF-8 width calculation and the encoder that writes a code point as UTF-8 bytes. The character layer has a second, near-identical pair, written for signed values. Two hand-written encoders for the same byte layout can drift apart, and a fix made in one can easily miss the other. I want one shared definition of UTF-8 width and encoding that every converter uses, with byte-for-byte identical output and no loss of speed in the hot conversion loops.

In this file, utf8Width and putBytes sit next to the surrogate helpers. fastUtf16ToUtf8 calls putBytes for each decoded Utf16Char in its non-ASCII inner loop. np_utf16_to_utf8 calls utf8Width to check the remaining room in the destination, then calls putBytes to write the character. The character layer has its own utf8Width and putUtf8 taking int32_t. The branch thresholds and bit manipulation are the same in both copies. Only the name, the parameter type and one attribute differ: putBytes is always_inline, the other is not.

I'll put one unsigned version in the znb::detail header that already holds the UTF-8 lead-byte table. It takes a uint32_t and writes to unsigned char. I'm keeping always_inline, because the fast loop in this file depends on the encoder being inlined. Here I only need using-declarations for znb::detail::putUtf8 and utf8Width, and a rename of the two putBytes call sites. I considered making the character layer's signed copy the master and having this file use it. I rejected that because the conversion code works on unsigned code points, and the detail header is the lower layer that both already depend on. The signed wrappers in the character layer can keep their names and signatures by casting to uint32_t and forwarding. Their callers then don't change.

Edge cases: Utf16Char.codePoint is already uint32_t, and unpaired surrogates arrive as U+FFFD, so nothing changes in range. The header needs <cstdint> for uint32_t. Byte has to be unsigned char for the pointer to convert without a cast. The call here compiles only if that holds, but I still want to confirm it. The signed wrappers cast int32_t to uint32_t. That matches the old behaviour for every scalar value they ever receive.

Tests should pin down the boundaries: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. They should also cover a lone surrogate becoming EF BF BD. For np_utf16_to_utf8, a destination one byte too short for a multi-byte character should stop before that character, not write part of it.